When a register is checked and a log of unknown origin lies beside it, such as a copy's hot -journal or -wal, the program applies it silently whenever the whole file reads sound with it. Reading sound does not mean the user wants those changes, so data can change without anyone agreeing to it. The user should be asked once, with "Nie" as the default, and shown what the log would change and when it was written. The report should then say which answer was given. A log from another program should be reported as unreadable with the register and kept aside.

Today the `dziennikiObok` rows expect two different outcomes. For a copy's hot `-journal` or `-wal`, the test expects the log to be applied, with the message "którego program nie zapisał dla tej bazy. Dziennik sprawdzono: cała baza odczytana razem z nim jest spójna, więc zmiany z niego zostały przyjęte." For another program's `-wal`, it expects the log to be kept aside under a "Firma dziennik obcy *.mdb-wal" name. So the rule for unknown logs is: check soundness, then apply. That rule is the problem. A log of unknown origin can be perfectly consistent and still carry changes nobody asked for, such as a table added by someone else's copy. Soundness answers "can it be read", not "should it be taken".

I want the decision to be the user's. The question should be asked once, with "Nie" as the default, since not applying is the step that can be undone: the log stays kept aside byte for byte. The obvious alternative is to keep the soundness gate and only reword the message. That would still change the file without consent, so I am dropping the gate as the deciding factor. Soundness is still useful, though. What the question shows, table by table, is computed by reading the register with and without the log. Where no one can be asked, the log is not applied. The expected text in the plik-bazy test changes accordingly to "Nie było kogo zapytać…". The engine-level tests probably need a hook to answer the question, and `DBEngine::SetLogQuestion` with a `LogChanges` argument looks like that hook. Every caller that used to rely on automatic application needs a look.

For this test I add a `tak` column and split the copy's `-wal` into a "Tak" row and a "Nie" row. The hot journal gets a "Tak" row. The foreign row stays with `tak` false; no question is expected there because the register cannot be read with that log at all. The log's bytes are now captured for every row, right before `sprawdz`, under a common `suffix`. The answer is queued through `m_desktop->msgAnswers`.

For the copy rows the test pins the following. There are exactly two message boxes, and the first is `YesNo | Question | Default2`. The question's opening names both full native paths and uses the phrase "o którym nie wiadomo, skąd pochodzi". It contains the log file's modification time as dd-MM-yyyy HH:mm:ss, unless the log is already gone. It also contains a per-table line. For the `-wal`, that line is "dopisana: brak tabeli…→ 1" followed by a "Pozostałe tabele (" summary. For the hot journal the line names "Programy pakietu" instead, because the file without its journal is half written and cannot be read, so there is no "Pozostałe tabele" part. The question text also becomes the first entry of `teksty()`.

After "Tak" the report says the user answered Tak and the changes were accepted. `dopisana` exists only in the `-wal` case. For the journal, no `-journal` file remains and `niedokonczona` is absent, which shows the journal was rolled back. After "Nie", and in the foreign case, exactly one kept-aside file matching the suffix exists with identical bytes, and `dopisana` is absent. The report names the reason: the user chose Nie, or, for the foreign log, that the register cannot be read with it. Then comes "Został odłożony bez zmian jako:" and the path.

One edge I keep in mind is the `-wal` routes that judge a log more than once. The old comment promised the log would be "named once however often the routes judge it". The new wording has to hold the same for the question: asked once, not once per route. The count of two message boxes is what guards that.